When something goes wrong after loading, the error lines give too little to act on. If a name cannot be found because its object file never loaded, the message does not say why that load failed, although the loader knew at the time. If a connection cannot be made, the message does not say which text file and line declared it. Messages should give both: why the last attempt to load a given name failed, matched without regard to case, and where a member's connection was written. This information must stay correct when files are loaded again or objects are rebuilt.

Today the persist server knows why a load fails only while it runs. Load logs "Could not open script file" or a warning with the referring line, and then the reason is gone. Likewise, ApplyAttributes sees the file and line of each connection attribute, but keeps nothing once the pending connection is made. PersistInterface already offers LoadedFrom, so other code can ask where an object came from. I want two more questions with the same shape: WhyNotLoaded(name) and WhereConnected(object, member).

For failed loads I keep a map from name to reason. The key is the lower-cased FilePath name, because names reach it in different spellings and should match without regard to case. NoteNotLoaded records a reason and erases the entry when given an empty one, so a later successful load clears the old failure. Load records "no object file of that name is among the media" when OpenScript fails. Other reasons can be added where they are found, probably including one from WideEncodingOf for UTF-16 or UTF-32 text. The header needs only a forward declaration of FilePath. Both the erase and the lookup skip the hashing when the map is empty.

For connections I keep ConnectionSite entries keyed by object pointer. A raw pointer can be reused by a new object after the old one dies, so each entry also holds a WeakHandle. WhereConnected returns nothing when the handle no longer points at the object asked about. NoteConnectionSite clears a vector whose front entry belongs to an object that is gone, before it pushes the new entry. ApplyAttributes erases an object's entries when it is built again, so a reload does not pile up old sites. A member is matched against the last dot-separated part of the path as written, without regard to case. That is crude, and a test should confirm it picks the right entry when an object declares several connections.

I also want to pull the per-attribute setting out of ApplyAttributes into SetFileValue. It sets applying_line_ around SetValueText, shows an unreadable value as written (braced lists in their braces), and notes '#'-keyed texts. LoadXmlText then takes an XmlValueSetter, so XML attributes go through the same path with their lines. WrittenOn has to handle line 0 or less: it names just the file, or returns empty when there is no source name.

Tests should cover these cases. A failed load is reported under a differently cased name. A successful load of the same name clears the reason. A null name returns empty. Rebuilding an object drops its connection sites. An object destroyed, and another created at the same address, gets no stale answer. A '#' text set from XML is still noted as keyed.